The classic (non-themed) window frame is drawn and hit-tested for two kinds of window: the full top-level frame and the MDI child frame. Both need the same caption button placement, caption and border hit zones, window-system hit codes, frame icon, caption button glyphs, raised edge and borders, and caption gradient with shortened text. Today each frame kind would carry its own copy of that logic, so the two can drift apart. There is one real difference: only the full frame has the tray button slot. The wanted outcome is that both frames look and respond identically in the classic style, apart from that slot.

Right now this header offers per-style helpers such as WindowSubclassOf and WindowButtonsOf, which hold for any frame of a given border style, icons and state. It has nothing for the geometry and painting of the classic frame itself. The full frame and the MDI child frame both need that geometry and painting. If each owns a private version, a fix to one leaves the other wrong. So I want a single set of free functions, declared here, that both frame kinds call. They work in window coordinates, and the layout, hit-test and border functions take the frame's client bounds `cb` as input.

The inputs to caption layout differ only slightly between the two frames, so I'm bundling them into a small TClassicCaption struct: border style, icons, minimized, rolled-up, and a traySlot flag that defaults to true. The MDI child sets traySlot to false. I prefer that to two layout functions, because it keeps the button order in one place. ClassicCaptionButtonRect gives each button's rect measured from the right of the caption band. The system-menu icon is the square at the band's left, and the rect is empty for an icon that isn't shown. CaptionHitTest takes a callback rather than the struct, so either frame can supply its own button rects. It applies the caption first and then the buttons, with a later hit replacing an earlier one. BorderHitTest lays the border zones, with 20-pixel corners, over an existing hit, so the two can be chained. FrameHitCode turns a frame part into the window system's hit code, given whether the window is moveable and sizable.

On the drawing side, DrawClassicCaptionButton returns false for buttons it doesn't handle, so the caller can draw its own, such as the tray button. The close, help, minimize and maximize buttons and the icon come out identical in both frames, with maximize switching to restore when the window is minimized or maximized. DrawFrameIcon falls back to the application's icon when the window has none. DrawClassicCaptionBand shortens the text to a given room and shifts it right of the icon square when there is one. CanvasOnDc is a non-copyable RAII binder, so a canvas never stays attached to a DC after the paint ends.

Both frame implementations then have to replace their own code with these calls. Tests should pin the following: the tray slot is absent when traySlot is false, and no other button moves because of it. Hidden icons give empty rects. Button hits take precedence over the caption. The corners are 20 pixels. A non-sizable or non-moveable frame yields the matching hit codes.